When the recorder's clock is read during connect, the record's validity and the connect's own "clock valid" verdict are decided separately, by the record builder and by the connect sequence. They could drift apart. The record should be valid exactly when the time, control-register and trim-register reads all answered, and the connect should take its verdict from that record.

Right now ReadClock in ConnectSequence computes valid itself, as replies.Time && replies.Control && replies.Trim. ClockRecordFromReplies builds link.CurrentClockRecord with its own Valid field. The closing box and ClockValid follow the first, and the .CLK file probably follows the second. Two rules for one fact invite a mismatch, for example a record saved as valid while the box says the clock could not be read. I want one source of truth. The record's Valid should govern, and ReadClock should just read link.CurrentClockRecord.Valid != 0 rather than restate the condition.

In the unit tests for ClockRecordFromReplies I want to pin down the rule. With all three replies present, Valid is 1. Drop any single one, whichever it is, and Valid is 0. I'll loop over the three drops so that a rule which forgets one optional is caught, and tag each failure with which reply was missing. Higher up, the road tests should check the same thing end to end. A wrong echo on each clock command alone should give ClockValid false, byte 9 of the .CLK at 0, the warning box and the event-log line. A quiet production-test connect should still report a clock that could not be read.